The damaged-media test installs its checking sound device through a global hook and never takes it out again. The device is a local in one test, so later tests may run with a pointer to a destroyed object. The record-byte helpers also sit in their own support header, apart from the shared byte helpers, under names that do not say which record they read or write. I want this test to use the project's current test support for record bytes and for the sound device. Its device should be in place only while the test runs. The assertions must stay the same.

Today the test that feeds damaged copies of picture, sound and clip records through the decoders gets its record bytes from `recordBytes` and writes them back with `setRecordBytes`, both pulled in from a separate RecordBytes header. For the sound case it defines `CheckingDevice` as a `SoundDeviceHook` and calls `InstallSoundDeviceHook(&device)`. That device is a local in `DamagedSoundRecordsPlayNothingOrAWholeBlock`. Nothing shown uninstalls it, so once the test returns the hook probably still points at a dead object. Any later test that plays a sound would then call through it.

The sound device is now reached through a port, `theSoundDevicePort`, and devices derive from `SoundDevicePort`. The port takes a factory, not a raw pointer, and it offers `scoped`. I'll bind the result of `theSoundDevicePort.scoped([&device] { return &device; })` to a const local, so the override probably lasts exactly as long as the test body. The sound fixture calls `set` in `SetUp`, but it owns its device as a member. Here a scoped override is the right fit because the device lives on the stack. A plain `set` would repeat the dangling problem unless something else resets the port between tests. I haven't confirmed the base fixture does that, so scoping keeps this test self-contained.

For the record bytes, the helpers now come from the shared Bytes support header as `boundRecordBytes` and `setBoundRecordBytes`. They sit beside `Bytes` and `forEachDamagedCopy`, which already come from there or from DamagedBytes. The new names probably say that they act on the record bound to the object's entry. Their exact behaviour still needs a look. I'll check they round-trip the same bytes the old helpers did, since every assertion here compares against `bytes.size()` or reads the record back through `Decode`, `LoadData` or `Exchange(false)`. I'm keeping both the DamagedBytes include and `forEachDamagedCopy` as they are.

The sound, clip and picture unit tests make the same switch in lockstep. They swap the include and the using-declarations and rename every call. The sound fixture also moves from the hook to `theSoundDevicePort.set`. If any other test still uses `InstallSoundDeviceHook` or the RecordBytes header, it has to move too, or it will stop compiling once the old names are gone. I'll grep for both before going further.

Edge cases to keep intact: in the picture loop a decode failure must still leave no image and a null bitmap. In the sound loop, any loaded data must still satisfy `Data->size() + HeaderLength == bytes.size()`, and playing must reach the checking device only with a whole wave block. In the clip loop the export must write nothing or exactly the clip bytes, and the in-memory file system is still scoped around it. The lambdas for the damaged copies capture no device, so the port override taken before the loop covers every call.

No new assertions are needed. The test should keep checking that damaged records give either nothing or a whole result, now through the renamed helpers. The main thing worth checking when it runs is that the scoped device is gone when the sound test ends. A sound test run afterwards in the same binary should not touch `CheckingDevice`.